Some decoding test tables check more than their names say. The metadata error-order test and the URL encoding test include cases that really exercise lower-level parsing details. Each test should be trimmed back to its own concern so a failure points at the right place.

Today `TheFirstErrorIsTheOneMetMemberByMember` loops over JSON texts and asserts that `DiffToolMetaData::decode` fails with a given reason. Most entries are about which member's problem is reported first. Two are not. A bare string `"repo"` is expected to give "it is not a JSON object", and a `"\ude00"` lone surrogate is expected to give "it is not valid JSON". Both test the JSON layer's own rules, not member-by-member ordering. The remaining entries still cover both reasons: a top-level array for "not a JSON object", and trailing `x` for "not valid JSON". So dropping the two costs no message coverage in this test.

The URL test has a similar pair of cases. One decodes a four-byte emoji and the other an embedded NUL through `percentDecoded`, both positive cases. I plan to drop them too and keep the rejection loop for malformed and invalid UTF-8. The open question is whether lone surrogates, four-byte sequences and NUL bytes are pinned by tests closer to the JSON parser and the URL decoder. That still needs a look before I remove them, and if nothing else covers them, those tests are where the cases should go.